The mtls tool's exit statuses and error messages are tested apart from the other tool cases, in a small table of their own. For usage mistakes (no command, an unknown option, an option that belongs to another command) that table accepts any error text, so the wording and the pointer to help could change unnoticed. Those runs are also never checked against the guarantees every other tool case gets: the input library keeps its bytes, and the example still resaves cleanly afterwards. I want these status cases held to the same exact-output standard and the same data guarantees as every other tool case.

Today a separate `statuses()` test in the CLI test file runs a fixed list of argument strings. Each entry has an expected status, stdout and stderr, with "?" standing for any stderr. It sets up its own files (a.mtls, cut.mtls, bad.mtls, in.MDL, out.mtls holding "earlier") and only confirms that out.mtls is untouched. Meanwhile `toolKeepsTheData` is already data-driven: each `ToolCase` supplies the input bytes, a command and the expected combined output ending in "exit N". After each run it checks that in.mtls keeps its bytes and that resaving the example afterwards keeps its flag words and its one shader. The status cases miss all of that, and the "?" wildcard leaves the usage message unpinned.

So I am moving each case into `toolKeepsTheData_data` as rows and deleting `statuses()`. The usage rows get one shared tail, "\nRun mtls --help for the commands.\nexit 2", so the exact text is pinned: "mtls: no command given", "mtls: unknown option --fast for check", and "mtls: unknown option --json for info". Adding a third test style would only repeat the setup. The rows need a few fixture changes. "Not a library" writes "MTLS" as in.mtls. The check rows cut the example to its first 50 bytes, and lib.mtls stands in for the old a.mtls. The model row needs a file named in.MDL, so the shared setup now also writes c.in under that name.

Two details in the run helper matter. The "no command" row passes an empty command string, and a plain `split(' ')` would hand the tool one empty argument instead of none, so the split has to skip empty parts, as the old test already did. Second, the helper joins err before text. That means in "check gone" the stderr line about gone.mtls comes first, followed by the cut and ok lines in file order. The row's expected string has to follow that order, not the order in which the tool might interleave them.

The rows should pin exact output and status. Every file named to check is still checked. A truncated file alone yields status 1. An unreadable file raises the status to 2 even when others are fine. A model file is refused with 2 and a hint to use the editor. I am updating the comment above the table to say it now also covers what mtls says and its exit status. The old out.mtls-untouched assertion is not carried over. The resave-after invariant and the in.mtls byte check take its place, and I should confirm that is an acceptable trade.